The window tests reach straight into the sequencer's public fields (CurrentStep, CurrentPattern, SongPosition, SetupPending, bank, songList). For some of them they must take the sequencer's lock by hand. Meanwhile the sequencer is being reshaped. It becomes a model with a narrow interface that no longer drives the window through a view callback. The window instead reads a consistent copy of the sequencer's state.

The window tests need to follow. They should check the same user-visible behaviour through that interface, and keep the "setup pending" port state with the window that owns the output port.

Today the window tests treat the sequencer as a bag of fields. They read w.sequencer().CurrentStep, CurrentPattern and SongPosition. They read bank[0].notes and bank[0].steps. They lock seq.mutex() themselves to compare songList, and they set SetupPending on the sequencer to pretend the output port has been opened. Those fields are touched from two threads, the UI thread and the step clock's thread. So reading them bare in a test is only correct by luck, and the explicit lock_guard shows that the layout leaks into the callers.

The sequencer is moving to a model with its own interface. It takes just the clock and the output, and it drops SequencerView, Form_Load and the text-parsing helpers. Its state comes out as a SequencerSnapshot, which holds currentStep, currentPattern, songPosition, playing, songMode, the live pattern and counters, all taken under the lock at once. A stored bank slot comes out through storedPattern(n). So every field read in these tests becomes a snapshot() read, and bank[0] becomes storedPattern(0). I prefer a snapshot to individual locked getters. The window is going to paint from one coherent moment, and the tests should look at the state the same way.

SetupPending is different. It is the window's record of whether the output device still needs opening. The sequencer no longer runs the click handler that opened the port, so that flag belongs on frmMain. The openOutput helper then sets rig.window->SetupPending, and the start-up test expects w.SetupPending to read -1.

The song-mode test needs thought. The old check compared seq.songList right after typing "0120". With the new model, the song list is read when playback starts, not mirrored on every keystroke, so that intermediate check goes away. In the song-playback test I pin the result instead: after the run, songSteps()[2] is 2, matching bars 2, 0, 2, and songPosition is 3. The end of the run should be judged by the sequencer no longer playing, not by the window's Pulsor2 timer, because what matters is the model's transport. The window now catches up from snapshots on the UI thread rather than being pushed to from the engine's thread. So labelsongstep may lag by an event-loop turn, and that comparison becomes a QTRY_COMPARE. The check on three sends and the unmoved labelpatno stays as it is.

The stop-then-start test keeps its shape. It waits until currentStep reaches at least 3, stops, checks the step did not reset on stop, then starts again and expects step 0. Only the reads move to the snapshot. The quick-presses test still asserts that nothing is stored in slot 0, now through storedPattern(0).steps compared with an all-zero 65-entry array.

The other suites change alongside. The step-engine test constructs Sequencer with just the clock and output, calls initVoiceNotes and edit(resetVoiceNotes), and drives it with startOrStop, toggleSongMode and selectPattern. The window itself needs its own SetupPending and snapshot-driven refresh, which I still need to wire up and check. These tests should pin the start-up values, the pattern-switch storing the bar's note (77 at notes[2]), the song steps read at start, and the restart at step zero, all observed only through the public interface.